The code that computes walk regions can tell whether a given cell is in the largest connected walkable region. It cannot hand back all the cells of that region. The server needs that list to place players at start, and the bots need it to choose where to walk. Both should draw from one shared list, read row by row.

Find_Walk_Regions labels every cell and records each region's size. Walk_Regions::In_Largest answers whether one cell's label equals `largest`. Callers that want every reachable cell would each have to scan the grid themselves, and they might not all scan it in the same order. I'll add one free function, declared next to Find_Walk_Regions, that walks y outer and x inner over `width` and `height` and collects the cells that pass In_Largest. That gives row-by-row order. Coordinates come back as int16_t pairs, so the header needs <utility>. I reserve space using `sizes[largest]`, but only when `largest` is at least 0. A map with no walkable region leaves `largest` negative, and the function then returns an empty vector.

A test should check three things. On a small grid with two separate regions, the result should be exactly the bigger region's cells, in row-major order, with the count equal to its size. A grid with no walkable cell should give an empty vector. The server and bot callers still need to be checked and switched over to this function.